Each driver currently carries its own copy of the loop that turns its point and config-item tables into Points and config items. The ITech AC driver is one of these. That repeated boilerplate is easy to get subtly wrong from driver to driver. The base device class should build a driver's points and items straight from its static tables, so that a driver only has to list its rows.

Right now OXITechAC::createPoints walks itech_ac::points. For each row it builds a Point with the name, caption, type, unit and get/set commands, copies over defaultValue and readonly, and calls addPoint with autoId true. createConfigItems does the same kind of walk over items, branching on the type string and parsing the default with stoi or stod before choosing addConfigItem<int>, <double> or <std::string>. The row structs are declared in the driver's own table header, so the next driver would need to copy all of this. My plan is to move PointRow and ItemRow into a shared framework header, include it in the base class, and add protected addPoints and addConfigItems methods there. Each takes a pointer and a count, plus a small template overload taking an array reference, so a driver can pass its constexpr table directly.

Points keep going through addPoint with autoId, so ids still match row positions. Items should still get the value type of their default. In the table, the item defaults become typed values such as 9600 and 0.1 instead of strings. The shared ItemRow probably holds a variant-like default, which I still need to check in tables.h. Tests should confirm ids match row order, that each item's value type matches its default, and that the caption and unit come through.